The site dialog has no way to view or change how a particular site browses. Its own session, user agent, user style sheet, zoom level and the answers it remembers for permission requests can only be set elsewhere, or not at all. Users want to see and edit these from the site's own dialog. Edits should apply only when Ok is pressed, and Cancel should leave the stored settings untouched.

Today TfSiteDlg has five pages, from spGeneral to spShortcuts, each with an entry in the page list and a page in the notebook. Per-site browsing data is probably held in a TSiteSettings store keyed by the site's ElementId, but the dialog never receives it. I'm adding a sixth page, spBrowsing, placed at the end of the enum so that the existing indexes stay the same. It gets its own page widget, TSiteBrowsingPage, which the dialog builds like the other pages. The page list needs a sixth entry that reuses the Browser icon. That entry stays hidden until the caller hands over the settings through SetSiteSettings. The dialog also needs a site, so SetSiteSettings has to be called after SetSite. Without both, the entry stays hidden and nothing is loaded.

Load runs in SetSiteSettings, and Store runs in OkClick after StoreSite and only when both pointers are present. This way Cancel writes nothing.

Tests should cover several cases. The entry is hidden before the settings arrive. The stored zoom and permissions appear on the page. Resetting a permission leaves the store unchanged until Ok. Cancel persists nothing, and after Ok a reload of the file shows the new session and agent values.